`kvrPack verify` prints only aligned text lines: one per file, one per registry value, then the level, the totals and a verdict. Scripts that check many PCs have to scrape that text to learn which files are out of place, whether the manifest agrees and what the verdict is. They need a `--json` option that writes one machine-readable document on stdout, much like `check` already offers. Without `--json`, the output must stay as it is today. The exit codes must not change either: 0 when everything is in place or a later level covers the patch, 1 otherwise, and 4 when the product is not installed.

Today RunVerify parses its own arguments through ParsePcArguments and writes straight to session.out with Line() at each step. Each file gets a line built from its match state plus a manifest phrase such as ", SHA-256 as the manifest lists". Each quoted registry value gets a line, and at the end come the level line, the two totals and a verdict picked by a nested conditional. When the product is not installed or the install information does not load, it writes to session.err and returns kNotInstalled or kProblems. No part of this is structured. Adding JSON means the facts must be gathered somewhere before they are formatted.

I'll put a small reporter class in the anonymous namespace. It is built with the session, the folder and the json flag. File() and Value() print the usual line when not in JSON mode, and they always store an inline object. Text() is for lines that exist only in the human output, Level() takes the level object, and Verdict() either prints the verdict line or emits the whole document, then returns the exit code. One other option would be an `if (json)` at every Line() call. Another would be hand-concatenating JSON strings the way check used to. Both would scatter the two formats across the function. The JsonObject/JsonArray builder that check and level now use keeps the shape in one place.

I'll pass the manifest state as a short word: "as listed", "not as listed", "not listed", or empty when nothing was compared. File() turns that word back into the old phrase for text mode, so the text output stays the same. The verdict also splits in two: a stable keyword for JSON ("applied", "covered by a later level", "not applied", "partly applied") and the existing sentence for people. The "ok" field follows code == kDone, so a PC covered by a later level reports ok true, matching exit code 0.

Edge cases need care. When the product is not installed, JSON mode should drop the stderr message and still write a document: verdict "not installed", empty arrays and level null, because level_ starts as "null". When the patch does not load, the problem report and explanation still go to stderr, which leaves stdout as a single document with verdict "does not load". A malformed manifest is reported only as a text line, and in JSON it shows up only as an empty "manifest" field. That seems acceptable, but the help should probably say so eventually. The totals are text-only because they can be worked out from the arrays. The progress output still runs per file. I still need to confirm that it does not write to session.out, or the document would be corrupted.

The command wiring changes too. RunVerify moves into the anonymous namespace and takes the shared Arguments type. It checks MissingWindowsDir itself and reads the folder from positional[0]. A VerifyCommand() declares the windows-dir and json options, exactly one positional argument, the usage message "needs exactly one PATCHDIR", and help text that documents the document's fields. Commands.h and the command table probably need matching updates. I haven't confirmed that args.json() exists.

Tests should pin down several cases. An applied patch gives ok true and verdict "applied". A partly applied one gives ok false and exit 1. A later installed level gives "covered by a later level" with ok true. A not-installed product gives exit 4, empty arrays, level null and nothing on stderr. The manifest field should hold each of its four values in the right cases. Finally, the text output without --json should match today's byte for byte.